Exporting a knowledge tree onto a path that is a symbolic link should write the file the link points at and leave the link in place. Users keep links to export files elsewhere, and an export should not quietly turn such a link into a plain file while the real file stays stale. This must hold for relative and absolute links, for links whose target does not exist yet, and for a link that points to another link. No temporary file may be left behind in either folder.

Export probably writes into a temporary file beside the requested path and then renames it over that path. The existing test that a tree with a missing unit leaves the old file alone relies on this, so I want to keep that behaviour. The catch is that renaming over a symbolic link replaces the link itself. The link becomes a regular file, and its target never sees the new export.

So before writing, I resolve the destination by following links until I reach a path that is not a link. A relative link target is read against the folder that holds the link. An absolute one is taken as it stands. A chain such as hop.knw pointing at real/chained.knw has to be followed all the way down. A target that does not exist yet is still a valid destination, so I can't use anything that demands an existing file, the way std::filesystem::canonical does. The temporary file then goes beside the resolved target, not beside the link. That keeps the rename within one folder, and it keeps the same all-or-nothing replacement. Writing straight through the link without a temporary file would be simpler, but a failed export would then damage the old file. A link cycle probably needs a hop limit and should fail cleanly; I still need to check how the existing error path reports that.

The test pins down four cases, one link name reused across them: relative to an existing file, relative to a missing file, absolute, and chained. Each time it checks that the link is still a link and that the resolved file parses and holds the tree name. At the end, nothing named ".tmp-" may remain in the test folder or in real/, and the intermediate link hop.knw must still be a link.